Device settings chosen in the "Device settings" window are lost when the program closes, and a settings file's device settings are never applied on load. They should be saved with the other connection settings and restored on load, so a device's quirks need not be re-entered every session.

Today LoadSettings fills the line fields (baud, parity, stop bits) from the file and calls EnableTransportFields. SaveSettings copies the line values into the settings record and writes it to SettingsPath when that path is not empty. Neither touches the device settings. The program now keeps the user's current device settings in program.deviceSettings, and the connection takes them from there at connect and before each cycle. So the file is where they should persist. The settings record probably needs a device member, and its reader and writer probably need to handle it. That format code still needs a look.

On save, I copy program.deviceSettings into values.device, next to the line values. On load, I hand values.device to ChooseDeviceSettings after the transport fields are enabled, rather than assigning program.deviceSettings directly. That lets the device-setup code own whatever goes with a change, such as refreshing any open window. This file now includes device_setup.h and program_state.h. A test should save non-default device settings, reset program.deviceSettings, load again, and check that they match. It should also check that a file without device settings yields the defaults.